When a function body clears one of its output variables, the caller gets that output in an inconsistent state. Clearing now leaves a cell undefined so that previously compiled code reads it as undefined. A cleared output should reach the caller just like an output the body never assigned: a fresh empty value, not an undefined one.

Today pushOutput hands output k to the caller's stack. If no cell is held for it, it pushes a fresh empty cell. If a cell is held, it drops the HELD flag, zeroes index and pushes the cell as it is. That was fine while clearEntry left a cleared cell as EMPTY. Clearing now marks the cell UNASSIGNED and sets its kind to UNDEF, so that code compiled before the clear reads an undefined variable. The cell also carries REMOVED, the flag the symbol-table test expects after a clear. Without a fix, an output the body cleared would reach the caller as UNDEF, which differs from an output it never assigned.

So in the held branch, once the cell leaves the table, I turn UNDEF back into EMPTY, but only when REMOVED is also set. I keep the REMOVED test so that an UNDEF cell that was never cleared keeps its kind. I fix it here rather than in clearEntry because the UNDEF state matters while the cell is still in the table. A test should clear an output inside a function and check that the caller sees the same empty value as for an output never assigned.